The node binding's check_request reads only the verdict, reason, algorithm and debug text from the engine. Even so, every call builds a full canonical decision record, which costs a clock read and several copies, and then throws it away. This overhead sits on a hot path. Hosts that need only the verdict should be able to skip it, as long as telemetry still records full decisions and the verdict itself is unchanged.

Right now check_request_with_identity always calls build_canonical_decision, both in the disabled branch and after the limiter answers. The test comment suggests that this call reads the clock on top of the limiter's own reads, and it also copies identity, ip and route into the record. VornNode::check_request never looks at outcome.decision, so all of that work is wasted there. I'll add a small enum that lets the caller say how much detail it wants, defaulting to Full, so existing callers keep their behaviour. I'm not adding a separate entry point because that would duplicate the limiter and mode logic. When api_key_ is set, the telemetry event still needs the record, so I'll build it whenever detail is Full or a key is present. The disabled branch emits no event, so there it depends only on detail.

The test needs to run active, shadow and disabled engines side by side, one in each detail mode. It should check that allowed, would_block, reason, algorithm and debug_info match, that the lean decision is empty, and that the lean path's clock reads equal only the limiter's: two for a new key, one after that, none when disabled. A keyed engine in lean mode must still emit an event carrying the full decision and route.